The loan table's what-if can only add extra payments on top of a loan whose rate stays fixed for the whole term. Many real loans, such as adjustable-rate mortgages or refinanced loans, change rate partway through. At that point the lender works out a new regular payment on the balance left, sometimes over a new term. Users want to enter a few such changes, each starting at a given payment, and see the table, totals and chart follow them. The table should show the rate each payment is made at. A change whose new payment cannot be worked out should be refused clearly.

Today a Schedule for a loan carries one monthlyRate, one regularPayment and a lastNumber. withExtras(agreed, extras) replays the payments under that single rate. The extra each month and the one-time extra go to the principal, and the last payment as agreed clears what is left. Nothing in the schedule records a rate other than the one typed, so the table cannot model an adjustable rate. It also cannot model a loan taken over at a new rate with a new payment.

I want each change to carry its starting payment, the new yearly rate in per cent, and an optional new term in payments. Zero for the term means the payments left in the term in force. I'll add a RateChange struct, and Schedule will hold the typed ratePercent and a vector of changes. Each change also keeps the payment the lender works out, with -1 when the table ends before the change is reached. That lets the table and its texts report the new payments without recomputing them.

The computation belongs in repay, the loop that withExtras already goes through. At a change's payment it switches the rate, asks newPayment for the Amortized Loan formula on the current balance and the payments left, and moves last to the end of the new term. Then it carries on with the same rounding and clearing rules. Changes are applied in payment order after the extras of earlier months, so an extra before a change lowers the new payment, which is what a lender does.

I considered building a fresh agreed schedule from each change point and splicing the pieces together. Keeping one loop avoids duplicating the clearing and refusal logic. withExtras gains a changes parameter that defaults to empty, so existing callers keep working. The given changes replace the table's own.

Edge cases need care. The formula can fail for an absurd rate or a zero term, or give a payment beyond maxCents. That gets a new refusal, NoNewPayment. The refusal text can probably reuse the TooLarge message, since the entry problem reports the rate itself earlier. A change past the payment that clears the loan keeps payment -1, so the loop resets every change's payment to -1 first. The reserve size must use the latest term end rather than the agreed last. That is why I'll add termEnd, for both a schedule and a plain lastNumber with its changes, and rateAt, so the cells can show the rate in force for each payment. The header list gains a "Rate" column after the number when a loan has changes. The chart description needs a variant for changes that compares the length with changes against the length as agreed. The cells function's comment should note the rate column, written "7.5 %" or plain "7.5".

The fuzz harness should read up to five changes from the input. For a loan table that is not refused, it should check these properties: the table holds at most 1,200 payments, the last numbered 1,200 at most; the rows add up; the balance falls to 0.00; and every payment but the last equals the regular payment in force, meaning the agreed one, then each change's payment from its start on. A refused entry or change should give the table as agreed. Unit tests should pin down how a new payment is rounded from the balance in dollars. They should also check that a change with a new term moves the last payment, and that an extra before a change lowers the payment after it.